The port list in the punching settings probes COM1 to COM31 by opening each one. That toggles pins on devices that belong to other programs, can stall, and never shows USB adapters under their real paths or names. I want the settings to list the machine's actual serial devices, with descriptions, without opening any of them, and to let me pick a device path or a COM number in one field.

Right now list_com_ports walks n from 1 to 31, maps each number through com_port_device, and calls open_serial_port at 4800 baud to classify it. It then writes "free", "none", "busy" or "(errN)" into Windows-1251 rows. Opening a port that belongs to someone else changes its pins and can block, and on Linux a /dev/ttyUSB0 adapter only turns up if it happens to sit behind a COM number. Sampling more numbers would not fix any of that. Instead I'll ask the system for its devices through QSerialPortInfo::availablePorts. That opens nothing. It returns entries with the device path (the portName on Windows, systemLocation elsewhere) and a UTF-8 description. I join the manufacturer onto the description unless the description already contains it. The entries are sorted with natural_less, so COM10 comes after COM9.

The dialog has to change too. The old list and the separate path field become one editable combo. Text of the form "COMn" maps to a port index and clears the path, any other text is a device path, and empty text keeps the current index. Tests should pin that parsing, COM0 and surrounding whitespace included, and check that the list has non-empty, distinct devices.